The command-line convert command writes to DEST even if a file already sits there, so a mistyped or reused name can silently destroy an older movie. It also doesn't notice that DEST's folder is missing or not writable until the job fails partway through. The default container is also picked wrongly when DEST ends in ".MP4" in capitals. The command should refuse an existing DEST unless the user passes --overwrite, and should refuse an unusable folder up front. A dry run should report the same refusals as a real run.

Today runConvertCommand checks that the form is ready and that the destination isn't the source. Then it builds the job settings and either prints them for a dry run or runs. It never asks whether the file it is about to write already exists, or whether its folder can take a new file. chooseOutput picks Mp4 only when the destination ends in lowercase ".mp4", so "clip.MP4" falls back to Avi. The GUI side is gaining a replace question and a folder check built on destinationFolderProblem. It also gets a case-insensitive destinationWithExtension. The command line should refuse in the same situations.

I compute the final destination once, with the extension that will actually be used, and reuse it for the source check. Then I call destinationFolderProblem, which probes by creating a temporary file rather than reading permission bits. After that I refuse if QFileInfo::exists(destination) and "overwrite" isn't set, giving kDestinationExistsKey with the path filled in. A command line can't ask a question, so an explicit option is the only honest answer. The option text has to say that without it an existing DEST is refused. All of these checks sit before the dry-run branch on purpose, so a dry run shows what the same command would really do. Making the .mp4 test case-insensitive matches destinationWithExtension. Without that, the two could disagree, and "clip.MP4" could become "clip.MP4.avi".

Tests should cover these cases. An existing DEST without --overwrite fails with the exists message and leaves the file untouched, dry run included. With --overwrite the run goes ahead. A missing folder and a read-only folder each give their folder message. An uppercase ".MP4" destination defaults to the mp4 container. The kDestinationExistsKey string needs a look to confirm it takes one argument.